Production code is getting its own `WriteOutcome` type: the result that `RunUpdate` returns. The test helpers already use that name for their own outcome alias. The tests should build cleanly next to the new type, and readers should never mix up the test outcome with the production one.

Right now the testing helper declares `using WriteOutcome = Outcome;`, and `Write` returns that alias by forwarding to `RunWrite`. The file-fault and hostile-soak tests pull it into namespace `kesto` with `using testing::WriteOutcome`. Once `kesto::WriteOutcome` exists, that using-declaration probably clashes with the real declaration in the same scope. Inside `kesto::testing`, the alias would also hide the production type. Either way, the two meanings collide. So I rename the test alias to `RunOutcome`. The name still says what `Write` hands back without borrowing the production name.

I could drop the alias and spell `Outcome` everywhere. But a named alias at the write helper reads better in the tests, and a rename keeps the edit mechanical. `Write` keeps the same parameters and still forwards to `RunWrite`; only its return type's name changes. The callers need updating: swap their using-declarations to `testing::RunOutcome` and rename every local and parameter type, including `SafeLog` and the `FileFaults::Write` fixture helper. `ScratchDir` is untouched. The check is simply that the suites compile and the existing outcome assertions still pass unchanged.